The header comments in the store code still point readers at "Part 1.4", "the Part's algorithm", "Parts 1.4 and 5.1" and a DESIGN.md "Registry" section. A reader of the code alone cannot follow those references. Each comment should explain its rule in its own words: what the sections and entries are for, and which recent-folders algorithm applies. Nothing about behaviour changes. The goal is that the headers can be read and maintained without any outside document. Stray blank lines between include groups should also go.

The settings header opens with "Part 1.4:" and says where things live by naming DESIGN.md "Registry". It labels its section and entry constants as those "of Parts 1.4 and 5.1". It says recent folders are stored lower-cased "(Part 1.4)" and that writing follows "exactly the Part's algorithm". A maintainer who reads only the code gets no meaning from any of these. The text around each reference already carries the actual rule: program key versus site key files, lower-casing, entry "0" taking the chosen folder followed by positions 0..10 of shown with the skip count. So each reference can simply go, or become a short description.

I won't copy the outside document's wording in. I'll describe what is there. The constants become the section and entry names "of the program key and the site keys". The writer becomes "the skip-count algorithm", a name that matches the detail that follows it. The lower-casing note loses its citation and keeps the rule. I'll keep kSectionLastDirs, kEntrySync and the other constant names, their values, and every declaration exactly as they are.

The same cleanup runs across the other store headers and tests: the contents tree, index file, site folder and their tests. Each has its "Part 1.x" prefix dropped. In the index header I need to rephrase the remark about the "mend of the Part's stop-at-the-bad-field rule" so it gives the reason directly. I'll also drop the blank line between the Qt includes and the standard includes. Only comments and whitespace change here, so no test has to change. The existing suite should build and pass as it does now, and that is all the check I need.